The station's work log says "Запись завершена" with a length for every recording. It does this even when part of the microphone audio never reached the file, or when no file was made at all. Staff reading the log later cannot tell a clean recording from a damaged or missing one. The log should say how much audio was lost, and it should mark a pass that left no file.

Today StationLog::RecordingStopped takes only a file name and a duration. It clamps negative durations to zero and writes RecordingStoppedLogText with whole minutes and the leftover seconds, so every finished pass reads as a good recording. I'll add a milliseconds `lost` parameter, defaulting to zero so existing callers keep working. When it is positive I append LostAudioLogSuffix to the same line. I'm not giving the loss its own line, because one line per recording keeps the log easy to scan.

For a pass that produced no file I'll add a separate RecordingNotMade method rather than logging a zero-length "завершена". WorkLog chooses between the two using the finished recording's `made` flag. The wording lives in the texts module, and I round the loss up to tenths so that 3 ms reads as 0,1 s and not as no loss. Tests should pin 1201 ms showing as 1,3 s, 3 ms showing as 0,1 s, the not-made line, and no suffix when the loss is zero.